Our interval output treats every confidence interval as if it were symmetric, but only t intervals are. Other methods should be shown as [lower, upper], not as a half-width around the mean. The `reached` field's meaning also needs to be tidied up, so readers don't misread the precision a run reached.

Today WindowResult carries a `method` string, the bounds, a `halfWidth` defined as the larger distance from the mean to a bound, and a `reached` value. That value is documented as either the relative half-width or, for all-equal observations, a bound on the chance of another value. Output code probably prints a ± half-width for every method. That misstates intervals that are not centred on the mean. I'm adding a `Symmetric()` helper on WindowResult that returns true for "t" and also for "none", which is the placeholder row the CSV writer builds for missing windows. That way callers don't compare method strings themselves. The CSV writer will use it to blank the half-width for asymmetric intervals. I'm also narrowing the `reached` comment to the relative half-width, infinite when the mean is 0. The all-equal meaning no longer holds once the stop rule gets an absolute precision.

Separately, `StudyResult::AnyShortOfPrecision` is going, both the declaration and its definition. Any remaining callers need a look. Tests should pin down that t and none count as symmetric and other methods do not, and that asymmetric rows show bounds without a half-width.